Building the animation loop reads every frame and ring overlay whole into memory just to compute its cache key, even though most positions are found in the cache. Keys should come from the file contents without holding copies, while matching the digests they produce today.

Right now ReadLoopInputs calls ReadInput, which uses ReadWholeFile for each frame and overlay and keeps frame_bytes and overlay_bytes in every LoopInput, only so that InputKey can feed them to ContentDigest. I want a DigestOfFile in the digest module that streams the file through a buffer of kCopyBufferSize. Its result has to equal DigestOf of the same bytes, or ReadInput's check of the bytes it draws against the stored digest fails. Add writes each piece's length first, so the function needs access to the digest context to write the 8-byte length from fstat before the data. It has to follow a link, as OpenRegularFile does, and return nullopt for a non-regular file, a size above max_bytes, a failed read, or a file whose length read differs from its stat size. Callers then key on digests, and ReadInput checks the bytes it later draws against the stored digest.

Next to the existing ReadWholeFile checks, the test should pin down that a file of 3 * kCopyBufferSize + 7 bytes, which takes several full reads and a partial one, digests equal to DigestOf of its content. It should also check that the link is followed (probably to the five-byte "small"), that a limit below the size gives nullopt, and that the FIFO gives nullopt rather than blocking.